Two test files each define their own copy of the code that makes sure a QApplication exists before widgets are built. One is a function returning a static QApplication reference, the other a void EnsureApplication. The copies behave slightly differently. In the same test binary they could disagree about which instance gets created, and any fix has to be made twice. The test suites should share a single way of guaranteeing the application object. The frame tests, the Run tests and the dialog tests should keep passing unchanged.

Right now the frame test file has a local App() that builds a QApplication from static argc/argv named "app_tests". It reuses an existing QApplication::instance() if there is one and returns a reference that RunTest hands to verbaro::Run. The dialog test file has its own EnsureApplication(). That one returns early when an instance exists and otherwise news up a static QApplication from the same static argv. The two do the same job with different shapes, so I want one shared helper, test::EnsureApplication(), in a support header that both files include.

The shared helper returns nothing, so the frame file's callers that needed a reference have to get it another way. RunTest passes the application to Run twice. I will take it from *qApp after calling test::EnsureApplication(), rather than having the helper return a QApplication&. That keeps the helper's contract minimal: it only guarantees existence. qApp is Qt's own accessor for the instance, so nothing is lost. FrameTest::SetUp simply calls the helper before creating CMainFrame. The dialog fixture's SetUp switches to the namespaced call the same way.

Edge cases: the helper must still tolerate an application that already exists, so it works whichever suite runs first. argv must stay static because QApplication keeps references to argc and argv. The support header, its implementation and the build rules linking it into the test target still need a look. No new test is needed. The existing frame, Run and dialog tests cover this once they pass on the shared helper, including Run returning 1 on a normal exit and 0 with the "Проблема создания главного окна!" message when no frame is produced.